Flight detection has so far only been checked against variants of real logs. Nothing pins down how it handles logs that are not flights, or that make flights hard to tell apart. A logger left standing with GPS jitter, a walk uphill, or a car trip with a short stop must give no flight at all, because the dialogs now show the number of flights and say "keiner" when there is none. A 24‑hour flight, a gap without position inside a flight, and a long position-less stretch between two flights must each give the right flights, with start and landing times correct to a few seconds.

FindeFluege is exercised only through the real sample logs and their variants, and those all contain a normal flight. The flight count now surfaces in the info dialog, in the phases dialog's flight selector and in the CLI JSON. A wrong answer on an odd log would therefore be visible to users: a phantom flight on a car trip, or one flight split in two at a GPS dropout. I want cases that describe exactly what should come out, built so that each one isolates a single difficulty.

I build the logs myself rather than hunting for real ones. A small generator takes stretches, each with a number of seconds, a ground speed, a climb rate, an amount of jitter and whether the fixes carry a position. It writes one fix a second, heading north. The climb rate flips sign every 300 fixes, so a "flight" goes up and down the way soaring does instead of climbing without end. Metres are turned into the log's coordinate units with 1852/10000 m per unit. Jitter comes from a fixed linear congruential sequence, not from the standard library's random distributions. That keeps the fixes identical on every platform and every run, and a failure can be reproduced.

The cases are these. A logger stands still for an hour with 5 m of jitter. A two-hour walk at 1 m/s climbs 0.3 m/s with 3 m of jitter. A car drives 20 m/s for 900 s, stops for 60 s, then drives again, all at constant height. These three expect no flight. The positive cases are built from 300 s of jittery ground and 1800 s of flying at 10 m/s. A single flight should start at second 299 and land at second 2100: the last ground fix before it and the first one after it. A 24‑hour flight checks that nothing caps the length. Two flights separated by 2100 s of fixes without position must stay two flights, at 299–2100 and 4799–6600. A 600 s stretch without position in the middle of a flight must not split it, so one flight runs from 299 to 4500.

I compare times relative to the first fix and allow 5 s either way. The exact second at which detection decides a takeoff is a threshold detail, and the test should not freeze it. What matters is that the count is exact, hence ASSERT_EQ on the size before indexing, and that the times are in the right place. SCOPED_TRACE carries the case name, so a failure says which log broke.

One thing I watch is that the position-less stretches in the generator still advance time and keep a height. That way the gaps test only the missing position and not a missing fix. If FindeFluege then fails one of these cases, the fix belongs in the detection, not in weakening the expectations.